The field setup in the clubs window's `buildControls` is not laid out the way the project's formatter produces it. The address and postal code edit calls wrap at points the formatter would not choose. The table of label/field rows packs pairs unevenly across lines, so the columns do not line up. A formatting check would flag this, and reviewers see noise whenever someone touches the function. I want this code brought into line with the project's standard formatting, with no change in behaviour, so later edits show only real changes.

Right now `buildControls` splits the `m_address1` and `m_address2` assignments after the `=`, even though each call fits on one line within the column limit. `m_postalCode` is wrapped the other way: its arguments carry over and are aligned under the open parenthesis. That one is probably too long to fit on a single line, so the formatter's preferred break is after the `=`, with the whole call indented beneath. The `rows` array of `std::pair<QLabel*, QWidget*>` puts three pairs on its first line and then uneven groups padded with odd spacing. That is what the formatter yields when it tries to align a braced list into columns and the row widths differ.

The fix is whitespace and line breaks only. I will rejoin the address calls, break the postal code call after the assignment, and lay the eight pairs out two per line in aligned columns. Running the formatter over the file probably gives the same result. That beats hand-tuning a layout the next run would undo. The order of the pairs must stay exactly the same: full name, address line one, the label-less second address line, postal code, town, country, phone, email. The row loop that starts at `row = 1` places widgets by that order, and the `nullptr` label entry depends on it. I should check whether other files in the project drift from the formatter in the same way, since they may need the same treatment.

No behaviour changes, so no new test is needed. A formatter check in CI would pin the layout, and a quick look at the built window should confirm that the grid rows still appear in the same order.